Several files each define their own small deleter structs and call OPENSSL_free by hand on buffers that OpenSSL allocates, including the re-encode check in the DER decoder. We want one shared set of owning wrappers for OpenSSL objects and buffers, so that ownership is handled in one consistent way and no path can leak.

In decodeDer, after the value parses, I re-encode it with ASN1_item_i2d into a raw pointer, compare the bytes with the input, and then call OPENSSL_free. The free happens to be reached on every path today. Still, it is one more hand-written release of the same kind that the PKCS7, CSR and provider code all repeat, each with its own X509Free, Sm2P7Free or Free struct. A shared header, SM/ossl_ptr.h, will hold the pointer aliases and an OpensslBytes owner for i2d buffers. Every one of those files should use it rather than keep its own local deleter.

I hand the buffer to the owner as soon as ASN1_item_i2d returns, before checking n. The owner should probably accept a null pointer, because i2d can fail and leave the buffer unset. The comparison logic stays as it is: n must be positive, equal to used, and match byte for byte. Tests should still reject non-canonical DER and trailing bytes, and should accept canonical input.